The command line misreads a value that looks like an option. Running with `--input --help` prints help instead of taking "--help" as the file. Asking for both `--version` and `--help` can print the wrong text. Numbers such as `--quit-after .5` or `--reference +440` are not read the same way the terminal tools read them. Options should take their value literally, help should win over the version, and the numbers should read consistently across tools.

Today asksForHelpOrVersion scans every argument up to `--` and stops at the first help or version word. It never skips the word that follows an option taking a value, so `--input --help` counts as asking for help. The decision between help and version is made separately in runApplication with rawArguments.contains, which ignores the same rule. I want one scan that knows which options take the next word: --input, --snapshot, --quit-after, --reference and --transpose, except when the value comes after '='. It should report nothing, help or version, with help winning. Then asksForHelpOrVersion and a new asksForHelp both come from that scan, and runApplication calls asksForHelp instead of doing its own search.

For the numbers, --quit-after currently uses toDouble and --reference uses toInt. I will use the shared decimalFromText and referencePitchFromText readers instead, so the behaviour matches the terminal tools. The day limit becomes kMaxQuitAfterSeconds in the header, and the error message states it. Tests should cover option values that look like flags, help winning over the version, `.5`, `5.` and `+440` being accepted, `86401` being rejected, and exponents or surrounding spaces being rejected.